The search benchmark only prints timing numbers, and it always forces Qt's offscreen platform, even on a machine with a display. Nobody can actually open the search window against a large in-memory dataset and try it by hand. I want an opt-in way to launch the benchmark so it simply shows that window on screen for a person to use, instead of running the measurements.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It then builds the in-memory CLIENTE data with the requested row count (200000 by default) and goes straight into timing runs starting from a QSqlQuery baseline. Forcing offscreen is what keeps it headless in CI. It also means a window can never appear, even on a desktop. So I'll force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. Headless runs keep their current behaviour, and a desktop session gets the real platform. A Wayland-only session without DISPLAY would still fall back to offscreen. I'll accept that for now, because an explicit QT_QPA_PLATFORM still overrides it.

For the interactive mode I'll read a second argument and compare it exactly to "--janela". That means the row count has to come first. This fits, since argv[1] is already the row count. When the flag is present, I'll reuse the same connection and SQL list. I'll configure a TPesquisa the way a real button would: the database, the search SQL, and NOME as the search field. Then I call AbrePesquisa and return without timing anything. This probably blocks until the user closes the dialog, but that still needs a look. The check worth running by hand is that the window opens and searching works at a large row count. The normal benchmark output should be unchanged.